The `validate` command prints results only as human-readable lines, plus an optional JUnit file. Scripts and CI tools need a machine-readable result on stdout, so I want a `--json` option that writes the report as JSON to stdout without the usual text mixed in.

Right now ValidateCommand::run builds a Validator from the plugin path and options and calls run(). The Validator's CheckReport prints each check line to stdout as it goes. If I just emit a JSON document after run(), those report lines end up in the same stream and the output can't be parsed. So Validator needs a way to keep the report quiet. The smallest route is a `printed` flag, defaulting to true, that is handed to the report_ constructor. Existing callers keep their current behaviour, and the command passes !json.

The JSON text comes from a separate JsonReport::text helper. It takes the plugin argument, the options, the report and the refusal string, so a refused run still produces a document. Refusals still go to stderr and still return 1, so stdout stays clean. I flush stdout before the refusal path runs. I also update the usage string and the header comment.

A test should check two things. With --json, stdout must parse as a single JSON document and contain no plain report lines. The exit status must match the non-json run.